When a predefined print style brings its own font (for example Bebas Neue in Bingo style 4), that font should stay usable for as long as the print window showing the preview is open, so the preview and later printing render with it. Once the window is closed the font should be released again, without leaving a font the system never had installed behind in the application.

Printing a predefined style through printPredefinedStyle on the form's engine lays out the cards, and the text items record the style font name, here Bebas Neue. The trouble is probably the font's lifetime. It is likely registered with QFontDatabase only for the length of the print call, so the preview drawn afterwards falls back to another family. Or it is registered once and never removed, so it outlives every window. Neither fits the preview, which is drawn and printed after the style call returns. I want the registration owned by something whose lifetime matches the print window (TMainForm), probably held next to the engine it exposes, and removed when the window is destroyed. Keeping it for the whole process would be simpler, but each window would leave fonts behind.

The edge case is a system that already has Bebas Neue installed. Destroying the form must not make it disappear, and the check after closing only applies when the family was absent at the start. The missing-font case ("Nulle Part") should keep its current behaviour and still still needs a look. The test should pin down that 5 Bingo lines in style 4 give 2 pages and that the last text on page 0 is in Bebas Neue. It should also check that the family is listed while the form lives and is gone after the form is reset when the system lacked it.